The job window can only export the layout as a PDF sheet. Users also want the railpin marks as a spreadsheet file, the layout as a drawing for CAD or vector programs (SVG or DXF), and a full-size template they can save or print. Every export should report failures clearly and should not mark the job as modified.

Today frmJob::connectHandlers wires File > Print, Print Preview, Export PDF and Close. There is nothing for marks, drawings or a full-size template. The menu actions mnuFileExportMarksCsv, mnuFileExportDrawing, mnuFileExportTemplate and mnuFilePrintTemplate need handlers connected beside the PDF one, and the header declares the matching slots. I don't want four copies of the PDF path logic. So I'm adding shared helpers: laidOutSections to lay out the sections once (or refuse with a message), askExportPath to pick a file and filter, writeExport as the one checked writer, and showExportFailure for errors. Whether the PDF export itself moves onto these helpers still needs a look.

The drawing export picks SVG or DXF from the filter or suffix the user chooses. The test should pin down how each file begins: "%PDF-" for PDF, "Section,Railpin," for CSV, "<?xml" for SVG, and "  0\r\nSECTION" for DXF. When the chosen folder is actually a file, exactly one message should appear and no file should be written. That case is checked for both the PDF export and the template export. In every case there should be no unexpected dialogs, and the window should not become modified. I'm folding these into one data-driven exportFiles test.